Rotation settings are sometimes ignored, and the search then returns matches at angles the user never asked for. A single fixed angle other than 0 is searched at 0. A range narrower than the rotation step collapses to 0 as well. A range given with a step of 0 quietly searches at 0. The search should only ever look inside the angles requested. A single angle should be searched at that angle. A narrow range should still be covered at least at both ends. A range with no step to walk it should be refused rather than silently searched at the wrong angle.

Right now `MakePlan` decides whether rotation is searched with `(begin != end || fullTurn) && s.rotationStep != 0.0f`. It does this before it normalises negative angles or computes the range. So begin equal to end at 30 degrees counts as no rotation, and unless scale varies the plan returns with `search` false, which means angle 0. Even when the plan does search, the branch for `s.rotationStep == 0.0f || range < s.rotationStep` sets `angleStart` to 0 and `angleSteps` to 0. A 10–15 degree range with a step of 10 is therefore tried only at 0. A range with step 0 never has its angles searched at all. In each case the answer lies outside what was asked.

I want the decision to rest on the normalised range. Rotation is searched when `range > 0.0f` or when `begin` is not 0. `angleStart` is always `begin` in radians. A zero range then yields a single angle at `begin` with no steps. For a range narrower than the step, clamping the step to the range with `std::min(s.rotationStep, range)` walks it in one step from end to end, so both ends are tried. The refine step and the leftover `rest` use that clamped step too. A range with step 0 has no sensible reading. Picking one end or 0 would again invent an angle, so I mark the plan `stepless` and return early. The caller still needs a look: it probably has to turn `stepless` into a failure instead of running the plan.

`AnglesOf` currently derives `whole` from whether one more coarse step reaches 2π, within a small tolerance. It also returns nothing for a plan with no angle steps. That no longer fits, because a single-angle plan now searches at `begin`. I record `wholeTurn` in the plan as `range >= 360.0f` and read it directly. I also report `start` for any searching plan, with a span of 0 when there are no steps. Without the float test, the passes and `AnglesOf` agree by construction, and `<numbers>` is no longer needed. On the GPU side the `UAngleSpan` uniform gives way to `UWholeTurn`, and the shaders must wrap on that flag rather than compare the span.

Some edge cases need thought. A negative single angle such as -30 becomes 330 before the checks, so it is searched at 330. Values of 360 or more are reduced with `fmod` first, so 0 and 360 as begin and end give `fullTurn`, a range of 360 and a whole turn. A wrapping range like 350 to 10 has a range under 360, so it is not whole. With only scale varying and begin at 0, `angleStart` stays 0 as before. With a zero range the clamped step is 0, and the refine step falls back to its 0.1-degree floor.

Tests should cover several plans. A single angle of 30 should give `search` true, a start of 30 degrees, no steps, and `AnglesOf` containing 30 but not 0. A 10–15 range with step 10 should have one step of 5 degrees, with both ends contained. A range with step 0 should be `stepless` and not searched. A full turn should set `wholeTurn`, while 350–10 should not. Begin and end both 0 with no scale range should still give no search.